The sources in this plugin, and in its sibling plugins, do not match the project's automatic formatting style. Some lines run past the width limit. Wrapped calls break at different points than the formatter would choose. Short functions such as the exported `getPlugin` sit on a single line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean, with no change in behaviour.

Today the file has hand-wrapped code that disagrees with the formatter in a few places. The `kModeNames` initializer is one line that runs too long. The `FormatQuantity` call for `tagId3Freq` breaks its argument list after `words_` instead of moving the whole call to its own indented line. The list passed to `words_.Read` breaks before `TUnitWord::Giga` even though it fits on the first line. `getPlugin` has its body on the same line as the signature. None of this is wrong, but every formatter run touches these lines. That makes real changes harder to review.

I'd rather run the project's formatter over the file than re-wrap by hand. That way the result is exactly what the tool will keep producing and the churn stops for good. The sibling plugin sources get the same pass in the same sweep, so the style is uniform across them. The video plugin's `Check` also starts caching the looked-up function pointer alongside this. That is a real behaviour change and deserves its own look rather than being treated as formatting.

Here, everything must be whitespace only. The four mode strings and their order stay the same, so `kModeNames[info_.ChannelMode & 3]` still maps the same way. The `TUnitWord` list keeps the same entries in the same order. `getPlugin` keeps its `ORVANTA3_EXPORT` and still returns `&gDescriptor`. To confirm, the build should succeed, the plugin should still export `getPlugin`, and a second formatter run should leave the file unchanged.